When a field picture brings no usable slice, concealment should fill that field with the same-parity field of the forward reference, or with black when there is no reference. The other field's lines must stay exactly as they were, for first and second fields, in every chroma format, and for P and B pictures. Today the fast run concealment handles frame pictures only. A damaged interlaced stream can leave thousands of such fields, so this must be cheap. It must also not force a picture's deferred black fill any earlier than before.

The picture store already lets a fill be deferred. fill_pending records a black fill that has not been done yet, and picture_make_writable performs it just before samples are written. A picture that ends up sharing its reference's samples is therefore never filled. For the field case, conceal_runs is being taught to step every second frame line, to start at the field's parity, and to use 32 frame lines per macroblock row. That covers fields whose pictures already have real samples. A first field concealed whole into a picture whose fill is still pending is different. Writing its lines now would force the black fill, and that is the cost deferral exists to avoid.

So I am extending the deferral. A pending picture can also record a source picture and a parity, through picture_defer_field_copy. When picture_make_writable finally runs, it does the black fill first. It then copies that parity's rows of all three planes from the source, one memcpy per line with the luma width as stride, down the full height. The test indexes chroma at y*w+x, so chroma is probably laid out on that same stride. The deferral only takes effect while a fill is pending and the two sizes match; otherwise it is a no-op. The source is borrowed, so it must outlive the deferral. picture_new clears both fields. picture_clone and picture_share_planes carry over the state of the samples they take. picture_settle is described as doing the field copy too; I still need to check that it goes through this path.

The test should conceal a sliceless field under each structure, first or second field, several chroma formats and types, and with and without a reference. It should check that the field's lines equal the reference, or black, and that the other parity's lines remain 0x33.